Asking a downloaded program for its version is bounded in time and in output size, but not in memory. A program that grabs hundreds of megabytes before it answers should fail the check and never become the current version, with a clear message.

Today the feed updater's version probe gives up when the program is silent for 2 seconds or answers with more than 4096 bytes. Nothing caps how much memory the program takes before it answers, so a misbehaving release can balloon on the machine and still be made current. Since the process runner is gaining a memory ceiling in its limits, I want the version probe to run under one as well. That means passing a memory value where it now probably passes only the time limit and cancellation, and checking every other caller of those limits.

The test case I add is a script that first has perl build a 300 MB string, exiting 3 if that fails, and then behaves like a normal program that answers 0.12.0. Without a ceiling it would answer and be accepted. Under one, perl is refused the memory, the script exits 3, and the test expects the existing message that the program ended with code 3 when asked its version. The version must still never become current.